The Settings window is meant to be fixed at 760 x 620, but the window manager isn't told that. It may still offer resize or maximise controls that do nothing or break the layout. The window manager should know the window is fixed-size and offers only close and minimise.

Today SettingsWindowController builds the "Purlo Settings" window as a fixed 760 x 620, titled, closable and minimisable window. It takes only the runtime, the router and the appearance, so it has no way to tell the window manager that the window does not resize. The onboarding window is getting the same treatment. Its controller gains a FixedWindowHints reference and calls keepFixedFrame with only the close button. The Settings controller should follow that pattern instead of inventing its own. The difference is that it keeps close and minimise, probably by passing both buttons.

The hints object must outlive the controller, like the other references. So the header includes platform/FixedWindowHints.h and the constructor takes a FixedWindowHints&. The shared presenter's show, the menu bar controller and the app delegate all have to carry that reference down. The presenter makes the controller only on the first show, so the hints given on later calls are ignored. That is acceptable, because the hints stay the same for the whole run. A test should check that the Settings window reports itself fixed-size and offers close and minimise but not maximise.